When shader resources are mapped to registers, two problems give wrong register assignments. A resource name that is declared in more than one register class can resolve to the wrong declaration. And a member of a nested aggregate is reported with the size of the whole aggregate instead of its own register count. Both should resolve correctly.

Two related mistakes in the register-grouping code. First, when I build a Group for an element, I look up its declaration with declarationOf(name) by name alone. Then I compare the declaration's registerName prefix against registerClass. If the same name is declared in several register classes, the lookup can hand back a declaration from another class. The class check then fails, or the wrong register is used. Passing registerClass into the lookup, as declarationOf(name, registerClass), lets it pick the matching declaration directly. That beats filtering afterwards, when another candidate may already have been dropped. The existing fallback stays as is: with no declaration, glslang's register stands. I still need to update the declarationOf signature and its other callers.

Second, in the leaf walk that computes a member's offset, the found branch writes *own = registers, which is probably the whole aggregate's total. The count advances by leafRegisters, so own should be the leaf's size too. A test should cover both: a name declared in two register classes, and a matrix or array member inside a struct whose own register count differs from its parent's.